The arrival-record picker still asks the user to choose one column (the three ware labels, supplier or code) before typing a search value, and it finds nothing outside that column. The plan, inquiry and progress pickers are moving to a single always-visible search box that matches any text column and has a button for the grid's own filter. The arrival picker, and the qualification picker built on it, should work the same way, with the box labelled "搜索(&L)". Reloading the lines should keep the current search applied, so the user keeps what they typed.

Today TReceiptLinePickerFrm passes the positional keys {0, 0, SettingsKey::PickerAutoHide} to TLinePickerFrm and gives InitPicker five search item labels. Its applyFilter maps the chosen index onto a fixed table of five field names: WareS01, WareS02, WareS03, SupplierName and Code. If the index is out of range or the value is empty, it calls SetFiltered(false). Otherwise it sets a single FilterContains on that one field. A user who doesn't know whether the text sits in the supplier or in a ware field has to guess, and the other pickers are dropping this choice.

I want this picker to follow the same pattern the other pickers are moving to. I'll switch to designated initializers in the base constructor: autoHide as before, quickSearch set to "搜索(&L)", and hideWhatever true, as TPagedPickerFrm also sets; that flag's exact meaning is unclear to me and needs a look. A non-empty quickSearch makes TLinePickerFrm hide the item combo and its label, force searchAlways, and add a "..." button that calls the grid's FilterClick. InitPicker then gets an empty item list. I'll build the filter with TRowFilter::anyTextContains over m_lines and applyTo, which needs the RowFilter header. The index argument goes unnamed. I won't keep a hand-picked field list like the old table or AddSearchCondition: covering every text column is the whole point. I'll also move the WareCriteria include into sorted order.

I'm adding Reread, which does nothing when the dataset is inactive and otherwise re-executes m_lines and calls ApplyFilter, so a refresh keeps the search applied. Whether the base calls it as a virtual, and the header declaration, still need checking.

TbuQualiPickerFrm has its own pickCurrent that calls the base and always returns true. I'll drop it, so the qualification picker returns whatever the receipt picker's pickCurrent reports. The matching declaration has to go from the header, and callers that rely on the return value should probably be checked.

The edge cases are an empty value and an inactive dataset. The old code explicitly unfiltered on an empty value. I need to confirm that anyTextContains adds no condition for an empty string, so that applyTo leaves every row visible, and that applyTo really clears a previously set filter. Tests should check that text found only in a supplier name or only in a code matches, and that clearing the box shows every row again. They should also check that Reread keeps the typed filter after re-executing, and that the item combo is hidden while the "..." button opens the grid filter.